A file that is only a few bytes long and starts with "RIFF" crashes format detection instead of being reported as not a picture. Such truncated files should be handled like any other non-image content: no crash, and a "not a picture" finding.

`PictureFormatOf` checks the head for "RIFF" and then compares `head.substr(8, 4)` with "WEBP". When the head is shorter than 8 bytes, `std::string_view::substr` throws `std::out_of_range`, because the start position is past the end. So a file holding just "RIFF" throws instead of falling through to "not a picture". Heads of 8 to 11 bytes do not throw; they only return a shorter slice that fails the comparison. I add a `head.size() >= 12` guard before the slice. It follows the style of the icon check just below, which already tests `head.size() >= 6` before indexing, and it states the real need: a full 12-byte RIFF/WEBP header. Catching the exception would hide the mistake, and reworking `StartsWith` into an offset helper goes further than the fix needs.

For the test, I add a parameterised fixture named riff_only.gif that holds exactly "RIFF". It expects `State::kNotAPicture` and `FindingKind::kNotAPicture`, like the existing text.gif case. This pins down the shortest case, the one that used to throw.